Another program can write the notes file at the same time this app does. When the app finds no notes file, it creates an empty one. That empty file can replace notes the other program has just saved. Saving notes can also collide with the other program's writes. Creating and saving the notes file must never lose the other program's notes.

Today loadNotes creates an empty file with writeFileAtomically whenever the path neither exists nor is a symlink. If another program writes its notes between that existence check and our write, we replace them with nothing. saveNotes also writes atomically but without coordinating with anyone. The items list and scenario store are moving to a shared FileLock and writeFileLocked, so notes should use the same lock. Then two programs that follow the convention never write the file at once.

For saving, I just switch to writeFileLocked. For creating, I take the lock first and check existence again, and write the empty file only if the lock is held and the file is still missing. If the lock can't be had and the file is still missing, I report Created without writing. If the file appeared meanwhile, I call loadNotes again so the other program's notes are read normally. That call could loop only if the file keeps vanishing. A test should start with the file missing, have it appear before the empty file is created, and check that its contents survive.